Importing a picture that is too large for a handheld resource goes through today. The file is written into the project, and the problem only shows up later when check or build runs. Import should refuse such a picture before it writes anything, and name the element, the size and the byte limit. Fitting the picture to the element's size should still let it in. Check and build must keep rejecting an oversized bitmap that another program put there.

Right now the private check ResourceSize works out a bitmap's database size inline. It skips a ScreenSquare field when SkinInfo.Reso is 2, because that wall paper is stored as four tiles. It also skips any depth that IsKnownDepth rejects. Otherwise it takes 1 bit per pixel for masks and the skin depth for everything else, pads each row to 16 bits, and adds a 16-byte header, plus 8 more bytes at depth 16. The result is compared with CRuleBook::kMaxResourceBytes. The import path needs exactly the same figure before it touches the project file. Copying the formula there would let the two drift apart, so I am moving it into a public static CRuleBook::ResourceBytes that takes the project, the field and the dimensions.

When a field is not checked, the helper returns 0. That keeps the caller simple: 0 can never exceed the limit, so the early returns disappear and the existing comparison and message stay as they are. ResourceSize still needs depth locally, so that line stays. Since outside callers may now pass sizes taken from arbitrary images, I also return 0 for a negative width or height; converting a negative int to size_t would wrap to a huge number. A test should import a 300x300 picture at depth 8 and check for exit status 1, the exact message with 90016 bytes and the 65505 limit, and an untouched title.bmp. It should then confirm that --fit succeeds. After that it should place a hand-made big.bmp and see check and build fail with no PDB written, then restore the bitmap and see that the build's output reads back through info and unpack.